The velmor_bench latency loop polls with no pause between checks. Under Wine it keeps wineserver busy, and Velmor depends on that same wineserver. The benchmark therefore slows down the program it is measuring and skews the copy latencies. Polling should leave Velmor room to run while still measuring at millisecond resolution.

TimeOneCopy spins in a loop. Each pass it checks for the clip window, reads QueryPerformanceCounter, and gives up with -1 after 3000 ms. Nothing yields between passes. On Wine every window query goes through wineserver, and velmor.exe needs that same server to create its window, so the tight loop competes with what it is timing. Adding a Sleep(1) after the timeout check lets the other process get its wineserver work done. Yielding with Sleep(0) would still hammer the server, so a real sleep is the better choice.

Sleep(1) alone can round up to the default timer tick, which is probably far coarser than a millisecond. That would blur the latency numbers. I'll call timeBeginPeriod(1) at the start of main, before starting Velmor, so the sleeps stay near 1 ms. That needs mmsystem.h, and the build probably has to link winmm too, which still needs checking. A test should show that latencies still come back at millisecond granularity and that the 3000 ms timeout still fires.